The helper class that collects cut results and writes them into the drawing has a name, MShapePieces, that says nothing about what it does. It records originals to be replaced by their pieces, and erased wholesale when there are none, then commits the lot. It is shared by the hole and trim tools. It should be renamed so readers of those tools understand it, with no change in behaviour.

Today MHoleTool and MTrimTool each build an MShapePieces, call Replace for every shape they cut, and then call Commit. Going by its header comment, Replace records an original shape on a layer together with the pieces that take its place, and no pieces means the shape is erased whole. "Shape pieces" names only half of that. A reader of CutShape or EraseInRegion cannot tell that the object holds pending replacements of drawing shapes. I will rename the class to MCutReplacements and move its header and source to match. The alternative is to keep the name and add comments at each call site, but that leaves the misleading type in every signature.

Because of the rename, the forward declaration in the hole tool header, CutShape's parameter type, the local variables, and the includes in the hole and trim tool sources all change. The longer type name pushes CutShape's declaration onto two lines. Other users of the old header probably exist and still need a look. No logic changes, so a clean build and the existing trim and hole tests passing are enough.